When a layout file is cut off inside a tag, such as "<PULT><DISP", the load error only says "ошибка в открывающем теге" at column 11. It should name the unfinished tag and say that the closing «>» is missing, so users can find and fix the broken spot.

The malformed case in kUnreadCases feeds "<PULT><DISP" and expects "строка 1, столбец 11: ошибка в открывающем теге". That message does not say which tag is broken or what is wrong with it. Column 11 is the last character of the input, not the point where the «>» was expected. The XML reading is being reworked to give precise messages. The input is eleven characters long, so the error now falls at column 12, just past the end, where «>» should have come. The text becomes "открывающий тег <DISP> не завершён знаком «>»". The "Ошибка m_XMLDOM->load: 1 (0x1) - " prefix stays the same.

The same input and message also appear in the DumpLayout rejected-file test and the full-disk test, so all three expectations have to change together. Many hostile-input messages change as well. The test must pin the full error line, including line, column and the tag name.